When a month is asked for by plain numbers (year, month, day), the calendar hands back a grid even when the request makes no sense. Outside 1901 to 2050 every lunar cell comes out blank, and a month of 13 or a day of 0 is never questioned. The caller should get the window's grid for valid requests and a clear Chinese message saying why there is none otherwise.

Right now the only way to get a grid is `buildMonthGrid(DayNumber)`. Outside the Chinese date library's years it leaves the lunar texts empty. `clampedDate` turns numbers into a day, clamping the day the way the window does. So anyone starting from numbers, such as the command-line tool, has to check the range themselves or print a half-empty month with no explanation. I'll add a numbers-based entry point that returns an `Outcome<MonthGrid>` with a `refused` reason. That matches how other answers in the project now report "no answer" instead of returning something empty. I won't clamp the year into range, because that would quietly show a different year than the one asked for. The year check comes first and uses `datecn::FirstYear` and `datecn::LastYear` inclusively, matching the window's year spinner. Next comes month 1..12, then day 1..31. Anything within 1..31 is then clamped by `clampedDate`, so February 31 becomes the last real day. The header needs `core/outcome.h`.

The test should confirm that 2015-02-31 succeeds with `highlightDay` 28. It should check a known lunar text, "十三" for `cell(1)`, so the grid is really filled. Both ends, 1901-01-01 and 2050-12-31, must be accepted. It should also pin the exact refusal messages for 2051, 1900, year 6, month 13 and 0, and day 32 and 0, so the wording users see stays stable.